The PDF output target in the report drawing library now goes by a new name, with a renamed header and a renamed page-count accessor. This stream-playing tool still uses the old names, so it probably no longer builds. It should build and behave exactly as it does today.

Play opens the stream, reads paper width and height from the header, and builds a PDF target at the requested path. It hands that target to TFilePrinter in smFile mode and runs the report. If the run fails, it deletes the output and reports the error offset. If the target reports zero pages, it deletes the output and prints "no page of the stream is selected". None of that logic needs to change. Only the include, the target type (now PdfPrinterTarget) and the page-count call (now PagesOutput) follow the library's renaming.

I could add an alias under the old names in the library to keep callers compiling. I would rather not keep two names for the same thing. The benchmark and the FilePrinter test move to the new names at the same time. I should still search for any other user of the old header.

The zero-page branch must keep its meaning, so PagesOutput has to count the same pages PagesWritten did. The existing test already pins this down: with page selection "1,3" it expects 2 pages and checks the words in the resulting PDF.